The math header's declarations stop at the surface-volume routines and the interactive volume program. Callers that need to integrate or differentiate evenly sampled data have nothing declared to call. That covers single and repeated integrals by the sum or Simpson rule, and first or higher derivatives at a sample. Callers also lack the small helpers that go with these: ordering three values, bounding a value, and reporting bad input data. Please declare these routines in the same namespace, documented to the file's conventions, and update the file's opening summary so it describes this second half.

Today the header ends after SurfVolumeZ and VOLUME inside zeview::math. Its opening comment lists the topics covered, ending with the volume of a surface grid below a plane. Nothing declared handles sampled components, so code that needs a discrete integral or derivative has to roll its own. The implementations probably live in another source file. I need to check that their signatures match what I declare here.

I'll add two clearly titled sections after VOLUME, in the same style as the existing ones: span parameters, a Units argument first where the routine reports, bool success results, and outputs by reference. The integration pair is IntgCmp and IntgCmpN. For the N-fold form I'll note that the working length dWrk is the shorter of W1 and W2, and that after N >= 2, W2 holds the (N-1)-fold running integral. A caller that wants intermediate integrals needs that spelled out. The derivative pair is DerCmp and DerCmpN, with Style 'm' for centred and 'l' for centred nd samples back. The N-th derivative uses a window of 2 N nd + 1 samples, so callers can size their buffers and keep i far enough from the ends. DerCoefxN documents its column layout and the meaning of row 0, so its indexing from dOrd1 to dOrd2 isn't guessed.

For the utilities I'm declaring Order3R8, BoundR and the two InpDataErr variants. They take std::string_view, so I have to confirm the header already pulls in <string_view>. If it doesn't, I include it. BoundR's comment should state its threshold exactly: r is left unchanged below max(|eps|, 1e-20). I can't say more about how the two InpDataErr variants differ than their shared description. Pinning that down needs a look at the implementation.

The top-of-file summary has to be extended so it mentions the second half. Tests should cover these cases. The sum rule should give dx times the sum of Y, and Simpson should be exact on a quadratic. IntgCmpN with N = 2 should leave the single integral in W2. DerCmp 'm' should match the slope of a linear Y. DerCmpN should reject an i whose window runs past 1..n. Order3R8 should be checked on ties. BoundR should be checked at the threshold and at the edges of its ranges.